The game flow cannot start several puzzle screens: the pipes puzzle (MG_Screen2), the jigsaw (MG_Screen22), the box puzzle (MG_Screen28) and MG_Screen32 have no screen type registered. A flow entry that names one of them cannot be built, so those parts of the story cannot be played. Register each one under its class name. MG_Screen28 needs only the scene. The others read a config file named by the entry, and they should treat a missing "configFile" attribute the same way the piano puzzle (MG_Screen18) does now.

In MyApp::init the flow registers a factory for each screen type. MG_Screen15 and similar puzzles take only sceneOf(attributes). MG_Screen18 has its own lambda. It calls GameFlow::requireAttributes for "configFile", returns nullptr when the attribute is missing, and otherwise builds the screen from the file path and the scene. MG_Screen2, MG_Screen22, MG_Screen28 and MG_Screen32 are never registered, so the flow cannot create them. Their headers are not included here either.

MG_Screen28 takes only the scene, so it gets a one-line factory like MG_Screen15. The other three need the same file-checking body as MG_Screen18. Writing that block four times invites the copies to drift apart. So I want one local helper, withFile. It takes the type name and a small maker from (file, scene) to the screen. It captures flow by reference and copies sceneOf and the maker into the lambda it registers. That lambda keeps the explicit std::unique_ptr<GameState> return type, so the nullptr path and the derived pointers convert to the same type. MG_Screen18 moves onto the helper so that all four file-reading puzzles behave the same way. A template function would also work, but a generic lambda keeps this local to init. Taking flow by reference is fine because the helper is only called inside init.

Adding entries to the flow shifts positions. The breakout test now expects position 11 rather than 9, and its content probably needs checking too. The test fixtures also take on shared open and answerDialog helpers. A test should start each new puzzle the way the flow does. It should also feed damaged or missing files to the pipes, jigsaw and box puzzles, and check that each reports what is wrong and can still be skipped. MG_Screen32's constructor order, (file, scene), still needs a look.